On a layered form, destroying a canvas control makes the form repaint the area the canvas covered, and that repaint fills it again with the background colour. Often the surface already shows exactly that colour, because a layered window keeps what was drawn on it and the canvas's background was the same colour. A fill that may cover the whole screen is the most expensive paint there is, so this wastes real time. The repaint should leave alone whatever the surface is known to show in the right colour. It must still draw the picture's pixels and fill everything else as before.

Today `Background::Paint` does not know what the surface already shows. With no picture it calls `Fill` over the whole area. With a picture it draws it, tiled or placed, and `FillAround` fills the rest of the area outside the picture's part. That rest is filled with either the picture's own rest colour or the form colour. Every repaint repaints every pixel of the area, even pixels that already hold the colour they would receive.

The waste comes from layered windows. Their surface keeps its pixels until they are drawn again. When a visible, fully painted canvas goes away, its background colour stays where it was. The form code can probably record that as a rectangle in client coordinates plus a colour, and hand it to the next paint. To do that, `Paint`, `PaintTiles`, `Draw` and `FillAround` each need an optional description of what is already shown. I'll describe it as a `SolidArea` and default it to nothing, so other callers keep today's behaviour.

I'll put the saving in `FillAround`, because filling is the only expensive step that the known colour can replace. If the shown colour differs from the fill colour, nothing changes. If it matches and the shown rectangle covers the whole area, the function returns before touching the DC. Otherwise I exclude the shown rectangle from the clip region, next to the picture's part, and fill as usual. GDI's clip region handles the L-shaped or framed remainder, so I avoid subtracting rectangles myself. The picture's bits are always drawn: the known colour says nothing about those pixels. The no-picture path now goes through `FillAround` with an empty picture rectangle. Excluding an empty rectangle should leave the clip unchanged, so that path gains the same skip.

There are edge cases. In tile mode each tile's rest uses the picture's rest colour, which may not be the form colour, and the comparison is made per fill so each one decides for itself. A partial overlap fills only what lies outside the shown rectangle. The knowledge also goes stale. It must be consumed by a single paint; I'll use `std::exchange` in `OnPaint`. It must be dropped on a move, a resize or hiding, since any of these may give the window a new surface. `SWP_SHOWWINDOW` alone should not drop it. The canvas should report a colour only when it is visible and has no pending update region, because otherwise its pixels may not be on the surface yet.

Beyond this file, several other places need work:
- The header gets the struct and the extra parameter.
- `Window` gets a `surfaceShows` member.
- `DestroyControl` records what a canvas leaves behind on a layered window, before the control is removed.
- `PaintBackground` passes the recorded area through.
- `WM_WINDOWPOSCHANGED` forgets it.
- The canvas gains a query for the colour it shows.

The test should paint the colour alone first, with no picture, so the surface has a known "before" colour. Then it sets a framed picture and paints in tile mode with a shown area. It should check three cases:
- The rest colour over the whole area: both corners keep the old colour.
- The rest colour over only the left half: the top-left corner keeps the old colour, and the bottom-right corner gets the rest colour, probably the picture's key.
- A different colour over the whole area: both corners are filled normally.

In every case the picture's own red pixel must still be drawn.